The inline test helper MakeFip, which builds a FIPO frame list from a vector of FrameSpec, names its loop variable `spec`. That short name probably collides with or shadows another `spec` reachable from that scope, which can trigger shadowing diagnostics and makes the helper easy to misread. I want the helper to compile cleanly under strict warnings and read unambiguously. Its behaviour and the bytes it produces must not change.

MakeFip walks `specs` and, for each entry, adds a frame to an imagefmt::TFipoFrameList. It copies the duration, sizes the picture at 32 bits, and fills every pixel through Raw32 of the colour callback. It copies the draw regions. When key_colour is non-negative it sets key_colour and key_value. When a mask callback is present it calls EnsureMask and fills the mask. Every one of those reads goes through the loop variable `spec`. I suspect another `spec` is visible here, perhaps a helper or variable elsewhere in the header or in files that include it. That would explain shadowing warnings, and since the header is inline and included in many places, the warning would repeat everywhere. I still need to confirm exactly which name it clashes with.

The smallest fix is to rename the loop variable to something descriptive like `frame_spec` and leave everything else alone. Renaming the other symbol would touch more code and possibly its callers, so the local rename is the cheaper choice. I have to update every use inside the loop, including the nested pixel and mask loops and the key_colour check, and I must not miss any. A stray `spec` could silently bind to the outer name if its type happens to fit. No behaviour should change: the same conditions, the same 32-bit depth, the same Raw32 conversions. The existing tests that decode MakeFip output should pass unchanged. A build with shadow warnings enabled is the real check.